The shared test helper header still carries the modal-dialog polling helper and the Qt application, timer and memory includes it needs. Every test that only wants CSV or screen helpers pays for that. The header should offer just those lighter helpers.

Today `WhenShown` is a template defined inline in this header. It schedules a zero-delay timer, then polls `QApplication::activeModalWidget()` every 50 ms for up to 200 retries. It waits for a visible dialog of type T, matching the object name if one is given. When one appears it processes events, runs the step and sets `done`. The poll keeps itself alive through the pending timer and refers to itself only weakly. Because it is a template, every file that includes this header compiles it and pulls in QApplication, QTimer and memory. That is the only reason those includes are here. The CSV helper and the fixture do not need them.

I will take the template and those three includes out, keeping `QStringList` and `functional`. I still need to check which tests call `WhenShown`. They probably need the helper from a dedicated header, or moved into the one place that uses it, so they still compile. One behavior to keep wherever it ends up: if no dialog shows, `done` simply stays false. Tests should keep asserting on it. The CSV tests should still build and pass with the slimmer header.